The programs use iostreams for word reading, file reading and writing, and console output. That pulls in locale setup that every start pays for, even when it only prints a version or evaluates one expression. Output and input should go through the plain C streams instead, without iostreams. The visible behaviour must stay the same: the same messages, the same word-splitting rules, and tests that can still capture what is printed.

Today `readword` takes a `std::istream&`. It skips whitespace with `std::ws`, peeks character by character, and cuts a long word to the field. Past `WORD_READ_MAX` characters it sets the failbit so that further reads stop. The library writer reads its source through `std::ifstream` and `getline`, and reports errors on `std::cerr`. The `evaluate` helper and the about test both capture output by swapping the `rdbuf` of `std::cout`. Every one of these keeps iostreams linked in and initialised.

I'll make `readword` take a `std::string_view&` and consume from the front of it. The old failbit becomes emptying the view, so a runaway word still ends the reading. The other contracts stay as they are:
- A word that fits is copied up to `size - 1` bytes and NUL-terminated.
- Only whitespace left empties the view and returns false without touching the field.
- `isspace` gets an `unsigned char`, so high bytes are handled correctly.

Files are read whole with `fopen`/`fread` and split on '\n' by hand. A trailing line with no newline must still count. Output goes to a small `Output` type with a scoped `Captured` that replaces the `rdbuf` trick, so the tests switch to it.

The tests should pin down three things. A cut long word drops its rest. A word of `WORD_READ_MAX * 3` 'z's leaves nothing further to read. Help and version text is still captured. Other callers of `readword` and `std::cout` probably need the same conversion and still need a look.